The benchmark that times whole runs over the example documents carries its own private setup: the temporary working folder that catches the run reports, and the single-run routine that registers the host settings, loads the document, runs it and checks that it completed. Other benchmarks need exactly the same setup, and copying it into each would let the copies drift apart. I want this benchmark to use one shared version of the folder handling and the single run. Its measurements and the runs-per-second reporting should stay as they are.

Right now this benchmark file defines two helpers in its anonymous area. `RunFolder` creates a folder under the temp directory named `zirf_bench_` plus the process id, makes it the current directory, and on destruction switches back and removes it. `OneRun` builds a `QELRTFX_HostSetup` with the `File/dpf` and `QE-Version/qelrtfx` settings, registers it, clears shown messages, loads the document with `QEDOM_LoadDocument`, and throws `std::runtime_error` if loading fails. It then calls `ZirfRun(doc, 1)`, frees the document, and throws if the outcome is not `Completed`. `Laeufe` holds a `RunFolder` for the whole benchmark, silences the message sink, and calls `OneRun` in turn over the files.

None of this is specific to this file, so I am moving it into a shared header, `BenchLauf.h`, as `BenchFolder` and `BenchRun`. `Laeufe` then just swaps in those two names. Its loop, the `i % files.size()` rotation, the run counter and the message sink stay exactly as they are. Once the code is gone, this file no longer needs `host/ZirfRun.h`, `platform/QEDOM.h`, `platform/QELRTFXHost.h`, `<stdexcept>` or `<unistd.h>`. It still needs `platform/MessageBox.h` for `QEL_SetMessageSink`. I am not making the helpers a separate library or a fixture class. A plain header keeps the move small, and both benchmarks can hold the folder over the whole benchmark the same way.

The shared versions have to keep the same behaviour, or the timings stop being comparable. That means the same host settings, the same clearing of shown messages, a throw on a load failure or an incomplete run, and a folder that is removed even when a run throws. The check is that the benchmark builds against the header alone and still reports runs per second over all examples. I should also confirm that no `zirf_bench_` folder is left behind afterwards, and that a broken example still stops the benchmark with the file named in the error.